The health-economics definitions in the report state the willingness-to-pay threshold through the exact round-trip number formatter. For a typical whole-rouble WTP such as 200000, that may not read as the plain digits a reader expects in a sentence. The definition should give a whole-rouble WTP as its digits ("WTP = 200000 руб. на DALY"), and any other WTP still exactly, so that no precision is lost.

HealthEconomicsDefinitions builds the Russian sentence about net monetary benefit by passing s.Wtp straight to FormatRoundTrip. That formatter's job is lossless output for CSV and similar uses, so for a whole number like 200000 it probably chooses the shortest form that round-trips, which may not be a plain run of digits. I don't want to change FormatRoundTrip, because the CSV output, including the WTP column in DecisionCsv, depends on it. So I'll add a small file-local helper, WholeOrExact, in an anonymous namespace and use it only for this sentence. The percent lambda for the rates keeps using FormatRoundTrip.

The helper checks that value equals std::floor(value) and that std::abs(value) is below 1e15. In that case it prints with snprintf "%.0f" into a 32-char buffer, which is ample at that magnitude. Anything else falls back to FormatRoundTrip. NaN fails the floor equality and infinities fail the magnitude test, so both fall back and never reach "%.0f". Negative whole values print with their sign. A negative zero would print as "-0", which is harmless for a WTP. I need to include <cstdio> for snprintf. A test should pin down that Wtp = 200000 yields exactly "WTP = 200000 руб. на DALY.". It should also check that a fractional WTP such as 1234.5 still comes out in FormatRoundTrip's exact form, and that the rate sentences are unchanged.